The README's recipe for numbering a whole production spreads one process per file over GNU parallel. When a document turns out to be damaged, the report is buried in parallel's output, and nothing keeps the other files from having been written. A production should be numbered in one run: Bates numbers identical to the -export/-import loop, a CSV log listing each document's first and last number, the same next-number as that loop, and nothing written at all if any input fails, with a one-line message naming that file. Splitting the work into slices over ssh should give the same numbers and an identical joined log.

The README example test's `Run` helper takes one `replace`/`by` pair and replaces only the first place the text occurs. That was enough for the Bates test, which drops the `echo 1 > next-number` line, and for the logo test, which swaps `-fliph` for `-flipv -fliph`. The production test, `ProductionNumberedInParallelAsInARow`, runs the parallel recipe and compares its numbers with the chained loop. It then runs block 1 with `server1,server2,:` replaced by `:`. Last, it damages file 117 and accepts any nonzero status with ` (incoming/<name>)\n` somewhere in the output.

The recipe is now built on the tool's batch mode, so the test has to pin down what batch mode promises. The heading becomes "Numbering a whole production", and the test is renamed to `ProductionNumberedInOneRunAsInARow`. In the one-batch run, the output must be empty and the numbers must equal the chain's. The test reads `next-number` after the chain loop and requires the batch run to leave it at that same value. `production.csv` must have CRLF line endings. The line for `001-doc.pdf` is checked exactly: input, output, first and last number, and page count. Another check finds the file whose name holds a space and a quote, unquoted at the start of its line. The file must have 201 newlines, which is probably a header plus the 200 documents.

The sliced block needs two edits to the script at once. `1000` becomes `30`, so 200 files split into several slices, and the ssh login list becomes `:`. So `Run` now takes a list of pairs instead of one. The test removes `production.csv` before that run, so the joined slice logs are checked fresh, and the result must match the one-batch log byte for byte. That comparison shows that the slices continue each other's numbering and that their logs join cleanly.

In `Run`, I replace every occurrence and not just the first, because a value like the slice size may appear more than once in a block. The edge case is a replacement that contains the text it replaces, as with `-fliph` becoming `-flipv -fliph`. If the search restarted at the same spot, it would find `-fliph` again inside the new text forever. So after each replacement the search moves forward by `by.size()`. I still expect each search text to appear at least once, so that a README edit which drops it fails loudly instead of quietly testing nothing. The two old call sites become single-pair lists.

For the damaged file, the batch checks every input before it writes, so the expectations get tighter. The status must be exactly 1, and the whole output must be `incoming/<name>: PDF file was damaged`, with no parallel wrapping around it. The `bates` folder must end up empty. Because batch mode probably expects the output folder to exist, the test now recreates `bates` before that run. An empty folder then shows that nothing was written, rather than that the folder was missing.

Other files change with this. The man page tests now read `ParseBatchParams` and expect its options to be exactly `-log` and `-workers`, each documented under "Batch mode". Batch mode's per-document messages are added to the list of messages the program hands over as values. Whether the README text and man page wording match the new recipe still needs a look when I edit them.